Some source files don't match the project's formatting style. Certain lines run past the column limit, and binary operators sit at the start of wrapped lines instead of at the end. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In main, the argument list of the std::make_unique<PrintFlow> call is wrapped after localPrinter's predecessor. That leaves the first line too long under the column limit the other files now follow. The fix is to move the break so that services.lifePics ends the first line and printWindows and localPrinter continue on the second, aligned under the opening parenthesis. Nothing else in this file needs touching. The neighbouring flows.push_back and setFlow calls already fit, and the arguments stay in the same order.

The same formatting pass runs over the test sources. There, long EXPECT lines and initializer lists get split. Wrapped string concatenations put the + at line end, and the settings key list goes to one entry per line. It would be tempting to tidy code semantics while I'm in there, but mixing that in would muddy review. No behaviour changes, so a new test isn't needed. The existing test suite and a clean formatter run should both pass unchanged.